The tree view in the main window is a child dialog, but today it opens as a separate top-level window next to the main frame instead of sitting inside it. It should be embedded in its parent, as a child dialog is meant to be, so the layout looks right.

DialogWidget derives from QDialog, and QDialog always makes itself a top-level window, whatever parent it gets. The flags from FlagsOf(owner.GetTemplate().frame) do not stop this. So a template whose frame is DialogFrame::Child still comes up as its own window, and the main window's tree view floats beside the frame instead of lying at its rect inside it. I mean to reset the window flags to Qt::Widget in the constructor, but only when the frame is Child and a parent exists. A parentless child cannot be embedded anywhere, so it keeps its window behaviour. Other frame kinds are untouched. Fixing FlagsOf alone would probably not be enough, because QDialog itself adds the window type.

For the test, the main-window start-up test should check that the tree view's widget, reached through GetSafeWidget(), reports isWindow() as false. It already checks the rect, which stays at {5, 154, 255, 661}. Other callers that may have relied on child dialogs being windows still need a look.